When a BASIC V2 word reaches the unrecognised-statement path, SoftKernal reports "?SOFTKERNAL NOT IMPLEMENTED ERROR". This happens with a function used as a statement (ABS 1), a keyword standing alone (STEP, LET), or a statement followed by text it does not take. Every V2 statement is now implemented, so that message is misleading. A real C64 answers all of these with "?SYNTAX ERROR". The not-implemented report should stay only for Simons' BASIC words when Simons is active.

In execute_unrecognised_statement, the word is checked against a table of the 66 BASIC V2 keywords and, when Simons is on, against kSimonsWords. A match in either table goes to report_not_implemented. Anything else gets write_basic_error with "?SYNTAX ERROR". The V2 table made sense while some V2 statements were still missing, because it kept a genuine keyword from looking like a typo. Now every V2 statement has its own executor. A V2 word can reach this fallback only when it stands where V2 takes no statement word, such as a function, TO, THEN or STEP. The other way in is when its statement has trailing text it does not accept, such as END A, CLR X or RETURN 5. V2 gives a syntax error in both cases, so the not-implemented path is now wrong for every V2 word.

I could keep the table and send its matches to the syntax error explicitly. That would be redundant, because every non-Simons word already falls through to the syntax error. So I will delete kBasicV2Words and its static_assert, and narrow the condition to simons together with contains(kSimonsWords, word). I will leave a comment explaining why V2 words need no special case. The Simons dispatch above that condition and the Simons not-implemented answer stay as they are. HIRES without Simons still gives a syntax error.

The unrecognised-words test has to change: ABS 1, STEP and LET now expect "SYNTAX ERROR" and show "?SYNTAX ERROR". FOO, LOOP and BOX with Simons keep their current expectations. It is also worth checking that a statement with stray operands, such as END A, ends up here. Each executor probably hands back trailing text differently, so that path needs a look.